The 3D-object model tests each hand-roll the same scaffolding: SetUp creates the global test device, TearDown empties the object list and releases the device, and the render helper spells out clear, begin scene, draw, end scene and present. Texture and font tests carry near-identical copies. The tests also stack many property assertions around the single behaviour each one is named for. I want these tests to use the shared test support for device lifetime and frame drawing, the same way the other media tests do. Each test should keep only the checks that carry its point, so failures stay readable. Nothing they verify about loading, error reports or the pixels drawn should change.

Right now `Object3DTest::SetUp` assigns `g_pDevice` from `testutil::MakeTestDevice(32, 32)` and asserts it is non-null. `TearDown` clears `list`, releases the device and nulls the global. `RenderCentre` sets identity world, turns lighting off and culling to none, then issues Clear, BeginScene, `object->Render()`, EndScene and Present by hand before it reads `PresentedPixel(20, 10)`. The same pattern sits in the texture and font fixtures, each with its own TearDown that clears its manager before releasing the device.

I want the device owned by a fixture member, `testutil::GlobalTestDevice device{32, 32}`, that sets and releases the global by itself. That takes away the whole TearDown. The risk is ordering. The old TearDown deliberately cleared `list` before releasing the device, because the loaded meshes and textures hold device resources. With a member, destruction runs in reverse declaration order, so I put `device` first, ahead of `dir`, `boxes` and `list`. Then `list` is destroyed while the device is still alive, and the old ordering holds without an explicit `Clear`. Members are built before `SetUp` runs, so `SetUp` keeps its `ASSERT_NE(g_pDevice, nullptr)` guard and goes on writing the model files and setting the root folder.

I could instead keep a TearDown and move its body into a base fixture. But the font fixture is moving onto a scratch-folder base with the same device member, and the texture fixture is taking the same member. A member object matches those and needs no base-class coupling for something as small as device lifetime. For drawing, `testutil::DrawFrame` takes a lambda that runs between begin and end scene. I need to check that it clears target and depth to opaque black the way the old code did. The centre-pixel expectations (0x00FF00 for the box, 0 for the material-less `flat` and the failed loads) depend on a black, depth-cleared frame.

Then the assertions. In `ModelsLoadFromTheRootModelsFolderAndDraw`, the green centre pixel already shows that the mesh, the texture and a usable material all arrived. So I can drop the separate checks on `pMesh`, the texture pointer, `dwMaterialCount`, `strName` and the individual material fields. The `LoadObject3D` folder-scan count and the `Find("nothing")` miss are separate behaviours, so they probably belong in their own test rather than this one. I keep the texture name check against `dir.WindowsPath()`, the empty message boxes, the "two adds give two objects, find returns the first" point (folding `again` into one expression), and the flat model's non-null mesh with its black pixel. In the missing-files test I drop the null-texture check and the `ASSERT_NE(ghost, nullptr)`. The reported texts and the black render carry the point there.

One edge case: with the `ASSERT_NE` on `box` and `ghost` gone, a null return from `Add` would crash on dereference instead of failing cleanly. I'll weigh whether that is acceptable or whether one guard is worth keeping.

Afterwards the suite should behave as before. Box loading renders green at the sampled pixel. Flat and missing models render black. The message-box texts for a missing `.dds` and a missing `.x` match exactly. No device resource should outlive the device, which shows up as clean teardown across repeated runs.